Private folders hold only plain files today: their end and the stale-folder sweep remove regular files and links, and any folder holding anything else is left behind. Steps now leave whole trees in them, such as a copied installer or a cloned repository, sometimes with read-only subfolders. Those trees should go with their folder, but nothing a link inside points to may be touched. The folders made beside a target under the temporary sibling scheme also pile up after killed runs and need a sweep too.

Right now removeRegularFilesIn walks the folder once and unlinks regular files and links. Anything else, subfolders included, makes it answer false, so the folder stays. That is the documented behaviour of both ~PrivateFolder and removeStalePrivateFolders. I want one depth-first removal that both use. It should remove links without following them, and it should open subfolders with O_NOFOLLOW only when their device matches the root's, so a mount inside is not entered. After opening a subfolder it checks the device and inode again, then gives the owner rwx on it if missing so read-only copied folders can be emptied. Each level holds a descriptor, so I cap depth at a limit and report failure beyond it. The folder then stays, though whatever else in it could be removed is already gone.

The sweep logic becomes a template over a name predicate. That way the temporary-sibling sweep shares the same rules: a real folder, this user's, stale, and unlocked. The header comments change to match, and I declare removeStaleTemporaryFolders. Tests should fill a tree with a read-only subfolder and an outside link. They then check that the owner's end and both sweeps remove it, that a running folder survives, and that the link target stays intact.